An item drag with the mouse keeps going after the window loses the mouse. This happens when another window takes the capture, when modes are cancelled, or when a message box comes up. The drag image and cursor stay on screen, and the later button release still drops the items. A drag that loses the mouse should end cleanly and drop nothing.

Today Control::wndProc handles WM_MOUSELEAVE and the key messages, but it does nothing when capture changes hands. A drag session that holds the capture therefore never finds out it has lost the mouse. I'll handle WM_CAPTURECHANGED and raise an onCaptureLost callback, which the drag owners can wire to cancel the drag. The callback must skip the case where lp is our own hwnd. The session re-taking or handing over its own capture should cancel nothing, and the drag-session test pins that: moving a drag from the source panel to the target panel must not cancel it, but SetCapture from the form must.

There is a second path. WM_CANCELMODE from a modal window is sent to the top-level window, while the capture is usually held by a child list. So on WM_CANCELMODE I forward the message to the capture holder when it is a descendant of this window. If the holder still has the capture after that, I release it myself, which in turn fires that child's WM_CAPTURECHANGED. The shell test should cover all three ways of losing the mouse: the drag image is gone, the cursor is the arrow again, and the user list stays empty.